In the yearly table code, the lookup of one company's stored rows for a given year, optionally limited to one kind (AMTPER), is written out twice: once where a single row is fetched and again where a row is checked against what is already stored. The two copies build the same SQL and bind the same values by hand, so a fix to one can easily miss the other. I want that lookup to live in one place and both callers to use it, with no change to what either returns, including how duplicate rows and an empty kind are treated.

Today `YearlyTable::row` builds "SELECT * … WHERE cmpno = ? AND CAST(yearColumn AS INTEGER) = ?". It adds the AMTPER condition only when `amtper` is non-empty and the table has that column, then returns the first row it reads. `holdsAlready` builds almost the same query, with `year1` written literally. It adds AMTPER whenever `hasAmtper_` is set, even if the text is empty. It reads a first row and returns false if there is none or if a second row follows, then compares columns. Both hold their own copy of the prepare, bind and run steps.

I will add one private helper that takes the company, the year and an optional kind. It adds and binds the AMTPER condition exactly when a kind is given, and it returns every matching row as a vector. Each caller keeps its own rule for when a kind is passed. `row` passes one only when `amtper` is non-empty and `hasAmtper_` is set. `holdsAlready` passes `r.text("AMTPER")` whenever `hasAmtper_` is set. A plain QString with an "empty means no filter" rule would have folded those two rules together. That would change `holdsAlready` for a row whose AMTPER is genuinely empty, so the optional is the honest signature. Using `yearColumn_` in place of the literal `year1` is equivalent, because `holdsAlready` returns early unless `yearColumn_` is "year1".

The cost is that both callers now read every matching row instead of stopping early. `row` returns the front of the vector, which is the same first row the forward-only query gave before. `holdsAlready` returns false unless there is exactly one stored row, which matches "none" and "more than one" as before. The number of rows for one company, year and kind should be small, so reading them all is acceptable. I move the front row out of the vector in `row`, which needs `<utility>`. The header gets the declaration next to `holdsAlready`.

Tests should pin down several cases. `row` returns nullopt when nothing matches. It returns the first row when there are several. It ignores the kind when `amtper` is empty. `holdsAlready` is false with zero or two stored rows and for tables whose year column is not `year1`. It is true only when the single stored row equals the candidate in every column it carries. It still filters on an empty AMTPER when the column exists. The restore screen's repeated "Nothing was restored" handling is being gathered into one place alongside this. Its refusal path now also clears the busy indicator, which probably deserves a quick check.